The local API has no statistics or metrics endpoints yet; the routes GET /api/stats and GET /api/metrics are only planned in a comment. The agent should serve them. The exposed gauges should exist from the start, so any component can set them whether or not the local API is enabled.

ApiRoutes currently collects the API's own routes and stops. A comment marks where further route groups go and names GET "/api/stats" and GET "/api/metrics", but nothing appends them. I am adding a metrics part under agent/http, using the header agent/http/metrics.h. It supplies StatsRoutes, which ApiRoutes appends in the spot that comment reserved. It also supplies InitMetrics, which registers the gauge families. Registering them lazily when the HTTP server starts would tie them to the local API being on. Components that set gauges would then find nothing registered when it is off. So main calls InitMetrics in step 1, right after InitProcess and InitGrpcRuntime, before command-line parsing and before anything else can touch a gauge.

InitMetrics probably has to be idempotent or called exactly once. Its body and StatsRoutes still need writing. A test should check that both routes appear in ApiRoutes with method GET. It should also check that setting a gauge works without the HTTP server started.